"Clear tag description" in the monitor menu clears the tag file for whatever text is in the IP box. If someone types a different address after connecting, it wipes the wrong controller's tags. It should clear the tags of the controller actually connected or loaded, not the typed text.

Today the menu hook passes m_ctx.state.IPText to TagFile::ClearTagFile. That text is just box input. It can be edited after Connect, and it can be malformed. Elsewhere the controller's identity is moving to s.ConnectedAddress. Connect parses the box once and stores the result there, on the serial link too. Loading a settings file sets it from the file's address. OpenTagFile now takes that optional address, so ClearTagFile probably does as well. For the clear action to match the file that was opened, it has to use the same value. Re-parsing IPText here would just bring back the mismatch.

The edge case is a serial controller, or a loaded file, that has no valid address. ConnectedAddress is then empty and, by the new rule, there are no tags. I still need to check that ClearTagFile handles an empty address by doing nothing and does not touch some default file. A test should type a different address into the box after connecting, run the clear action, and check that only the connected controller's tag file is cleared.